When a course is opened, its side page is rebuilt, and the old lesson rows are thrown away. The window still holds onto them, though: the last played lesson, the current item, the exam item, and the chapter list shown in the footer and its slider. After going back and reopening a course, those references point into deleted rows. Starting and then stopping a lesson on the new page makes the stop look at the last lesson, which is a dangling row, so it can crash or misbehave. Reopening a course should leave nothing pointing at rows that are gone.

In the course-opening path in Win::Course, the side panel is rebuilt with side->ShowCourse and the load state is then reset. Nothing clears what the window remembers about the previous page's rows. lastMedia, current and examItem are raw pointers to WContent/WMedia rows. The footer's chapters and the slider's line->chapters point at a row's chapters member. Once the old rows are deleted (deferred, so they die a little later), any path that reads these pointers touches freed memory. The case I care about is Stop: it consults the last lesson for the display-sleep rule. So starting a row on the new page and stopping it is enough to reach a stale lastMedia.

I'll add a small ForgetRows step on Win and call it just before ShowCourse. It stops playback with Stop(true, false), which should take care of current, nulls lastMedia and examItem, and calls main->foot->Prepare(0, QString(), nullptr) so the footer and its slider drop the chapters pointer. That needs player/WFoot.h in that file. I'm clearing these explicitly here rather than switching every pointer to QPointer. The chapters pointer targets a member inside a row, so a QObject guard wouldn't cover it anyway. There is also one obvious moment when the rows go away, and clearing there is simpler than guarding every reader. The panels themselves stay, because the course's own offline notice and cover are shown right after. Stop(true, false) is probably the right flavour, but I still need to check that it also leaves current null when nothing was playing, and that it doesn't hide something the new course immediately shows.

For edge cases: opening a course while nothing ever played should be harmless, since the Stop and the nulling are all no-ops then. Reopening the same course is the main scenario. It also covers whichever path (the test's Leave) goes back to the list without clearing these pointers. I should check whether other rebuild paths call ShowCourse without going through Course.

The test plays a single-lesson course served locally. It keeps a QPointer to the row and waits until the slider's chapters equal &old->chapters, then checks that lastMedia is that row. It then leaves and reopens, and asserts that lastMedia, current, examItem, foot->chapters and foot->line->chapters are all null. After flushing deferred deletes, the old row must be gone. Finally it starts and stops the new page's row and checks that current and then lastMedia point at the new row. The test needs WFoot.h, WSlider.h and QPointer.